Drawing a transparent picture decodes the whole image at whatever size its header claims, even when it is shown much smaller. A small packed DIB that claims a huge size can then cost enormous memory and time. Transparent drawing should only cost what is actually shown on screen.

In drawPicture, the opaque path goes through StretchPackedDib. The transparent path calls DecodedPackedDib itself and gets the full-size image back. It then converts that to ARGB32 and walks every row and pixel to key out the colour. So a header claiming thousands of pixels each way forces a full decode, a full conversion and a full scan, even if the picture lands in a tiny rectangle. DecodedPackedDib and ImageFromPackedDib are gaining maximum width and height, so the decoder samples the pixel under each shown pixel's centre. StretchPackedDib is moving to that too. The transparent path should pass the same limits, not decode in full and scale down afterwards, because scaling afterwards still pays for the huge image first.

ShownPixels turns the signed width and height into a positive count: zero becomes 1, a negative extent becomes its absolute value, and INT32_MIN becomes INT32_MAX. Mirrored or empty rectangles are therefore still covered. The cache in DecodedPackedDib now keys on the limits as well, so drawing the same picture at different sizes does not return the wrong image. The colour-key loop needs no change, because it already iterates over image.height() and the image's own width. A test should draw a transparent picture that claims a huge size into a small rectangle and check that it succeeds. It should also check that the keyed colour still comes out transparent in the sampled result.